When I add a large batch of files to the main window, the whole window freezes until every file has been processed. The list doesn't update, timers don't fire, and nothing repaints until the end. With dozens of clips it looks like the application has hung. Adding files should keep the window responsive: rows should appear and repaint as each file is taken in, not all at once when the batch finishes.

MainWindow::AddFiles probably walks the whole path list in one go inside a single call. Each file is read and gets a row in the list, but control never goes back to the event loop until the loop ends. So queued timer events and paint events pile up and are only delivered afterwards. That is why the list seems frozen during a big add. I need to find the loop in AddFiles and let the event loop run between files. One way is to process pending events after each entry. Another is to split the work into steps driven by a zero-delay timer. Either way, the existing behaviour has to stay the same: each readable file is taken once, zoom modes are applied, log text is written, and no messages appear for good files. I also need to guard against re-entrancy. A second AddFiles call or a remove while the batch is still running probably needs a look.

The test should pin down the observable effect rather than the mechanism. It adds 40 copies of a short clip. A zero-interval QTimer records the row count on every tick, and an event filter on the list's viewport counts paint events. After AddFiles returns, there must be 40 rows. More than 5 timer samples must have seen a partial count strictly between 0 and 40, and more than 5 paints must have happened during the add.